All players share one skinned model, and that model holds its animation clock, its keyframe cursors and its posed joint matrices. Each player who advances the animation therefore moves the one shared clock. The result is that every player walks in lockstep, or the clock runs as many times faster as there are players. I want each thing drawn with a shared model to have its own place in the animation, so that two players walk out of step. Models drawn as a single thing, such as the gun or the sky, should keep working as they do today.

Right now ModelJoint mixes two kinds of data. One kind is fixed once the file is loaded: the bind and local matrices, the translation and rotation keys, and the parent index. The other kind changes every frame: translationCursor, rotationCursor and poseMatrix. The clock, currentTimeMs, is a member of SkinnedModel. restartAnimation, advance and computePose all write these members. draw, transformByJoint, pushJointMatrix, skinCorner and skinAll read them. One model instance can therefore only ever be at one moment of its animation. That is the cause: the player model is shared, so every player ends up with the same pose.

I'll split the per-frame state out into its own structures. JointPose will hold the two cursors and the animated matrix. SkeletonPose will hold the clock and one JointPose per joint. ModelJoint keeps only what the file defines, with parent staying there. The animation functions take a SkeletonPose& and become const. computePose reads joints and writes into pose.joints. The drawing and skinning calls take a const SkeletonPose&. I did think about loading one model per player instead, since the current code makes that easy. But it would duplicate the vertices, the keys and the textures for every player, only to get a separate clock and cursors. Keeping the state apart is cheaper and makes clearer what is actually shared.

I want the change to be small at the call sites. The model will keep an ownPose, and overloads with no pose argument will forward to it: restartAnimation(), advance(double), draw(), transformByJoint, pushJointMatrix and skinAll. The gun and the sky, which are each drawn as one thing, won't need to change. The constructor already calls restartAnimation(), which now sizes ownPose. drawCorners_ stays mutable and shared. That's fine as long as draw hands each group to GL before returning, because the buffer only has to hold the corners of the most recent draw.

Edge cases. A pose might be default-constructed, or made for a different model, so its joint count won't match. advance checks pose.joints.size() against joints.size() and calls restartAnimation on the pose before it moves the clock. restartAnimation resizes pose.joints and sets each matrix back to its bind matrix. Without these checks computePose would index out of range. transformByJoint and pushJointMatrix must also cope with a joint index outside the pose, not only outside the skeleton. The documented rule is to leave v alone, or push the matrix and multiply nothing on. The existing behaviour carries over unchanged. A non-finite clock causes a restart. A looping animation that overshoots goes back exactly to startTimeMs. A non-looping one clamps to totalTimeMs. restartAnimation still poses directly through computePose rather than through advance(0).

Beyond the header, the implementation has to be rewritten against pose, and the GL-side draw has to pass the pose into skinAll. Every player needs a SkeletonPose of its own, and the player code should pass it to advance and draw. That code still needs checking, along with any caller that reads poseMatrix or currentTimeMs directly, because those names go away. While the draw file is open, I'll move loadMaterialTextures into it, next to the GL texture code.

Tests should pin down the following. First, two poses on one model, advanced by different amounts, produce different skinAll output, and each one matches what a single fresh pose gives after the same elapsed time. Second, advancing one pose leaves ownPose untouched. Third, advancing an empty or mismatched pose sizes it to the skeleton instead of crashing. Fourth, the looping restart and the non-looping clamp behave as they did before, using the pose's currentTimeMs. Fifth, transformByJoint with an out-of-range joint, or with a pose that is too short, leaves the vector unchanged.